Reading the newest mail costs one full round trip per message, because each fetch waits for its answer before the next is sent. On a slow link this adds up quickly. The client also needs firm limits on what it accepts from a server. A server that trickles its answer a byte at a time should give up with "The mail server did not answer in time." An oversized or endless response should fail with a clear "too long" error. One message that is too large should be skipped and reported, not abort the whole fetch.

Today the client fetches messages one at a time. The benchmark's loop over `latestUIDs(40)` calls `client.fetch(uid)` and awaits each call, so forty messages mean forty round trips. The read timeout is probably measured per read, so a server that keeps sending one byte just before it expires can hold the connection open indefinitely. I also see nothing that bounds how much a single response may accumulate. That includes many lines, long lines, and a chain of small literals. One large message in the batch turns into an error for the whole batch.

I want a batch fetch that writes all the UID FETCH commands up front, each with its own tag, and then reads until every tag has completed. Answers can arrive in any order, and a completion can come before or after another message's FETCH data. So I match untagged FETCH lines to messages by the UID they name, not by position, and match tagged completions by tag. I considered a single UID FETCH over the whole set, and the benchmark will compare that against one-by-one and pipelined fetching through a delay proxy. Separate commands give each message its own completion, which makes it easy to attribute and skip one oversized message. The result keeps the requested order, newest first, with the skipped UIDs listed separately.

The limits need exact numbers. A response may total at most 1 MiB and at most 10,000 lines. Going past either fails with `MailError::TooLong` and one of two texts: "The mail server sent a response larger than 1 MiB." or "The mail server sent more than 10,000 lines in one response." Chained 1-byte literals are the subtle case. Each `{1}` continuation must count toward the byte cap, and assembling the line must grow linearly rather than re-copying everything each time. The benchmark will measure that. An oversized message literal is read and discarded so the connection stays usable, but only up to a bound. Past `maxSkippedLiteral` the connection is dropped at once. The timeout has to cover the whole wait for an answer, not each byte.

While building messages I also split header handling. `rawHeaderField` returns the unfolded value, and `headerField` decodes encoded words on top of it. That way From can go through `MIME::decodeMailbox` on the raw value instead of being decoded as a whole string first. The fetch items change to a fixed list of header fields plus `BODY.PEEK[TEXT]<0.6000>`, and the tests will pin the exact command text.

For tests in this scripted file, I'll start with a greeting sent byte by byte with 60 ms pauses against a 400 ms `readTimeout`. No single gap exceeds the limit, yet the error must be TimedOut with the exact message. Next is a data-driven case for the caps: 1,100 lines of about 1000 bytes, 10,001 short untagged lines, and 200,000 chained one-byte literals inside a SEARCH. Each must fail with TooLong and its exact text.

The last test scripts three FETCH commands that all arrive before any answer. Message 6's response is `maxResponseBytes` of subject, and the answers come out of order, with A6's completion arriving before message 7's data. The test checks that `tooLarge` holds exactly 6, that messages 7 and 5 come back in that order with their subjects and message 7 with its body, and that the commands were sent as A4, A5 and A6 for UIDs 7, 6 and 5. A round trip through Dovecot in the SMTP tests will cover the real server.